The disk module has become a catch-all. Console logging, settings and their keys, helper-client events and results, and the privileged-task runner all live under app/disks, and most of them sit in the global namespace. These pieces are moving into their own modules under the `app::` namespaces, and the menu bar controller no longer builds against that layout. It needs to use the new locations and names while behaving exactly as before: the same settings toggles, tracked events, hibernate-check calls, link opening and uninstall flow.

The menu bar controller pulls in Console, DiskOperationEvents, STPrivilegedTask, Settings and SettingsKeys from app/disks. It uses their names unqualified: `console::debugLine`, `disk_events::trackEvent`, `STPrivilegedTask::create`, `QWSettings::boolean`, the `settings::k…` keys, `DiskController::shared()` and `KextConfigurationResult`. Once those components move into their own directories and namespaces, none of these references resolve. The include paths point at files that no longer exist, and the bare names have no global declaration left behind them.

The mapping follows the new module boundaries. Console goes to app/console, with `debugLine` under `app::console`. Operation events go to app/helperclient, so `trackEvent` becomes `app::helperclient::disk_events::trackEvent`, and `KextConfigurationResult`, the result type of the helper call, also lives in `app::helperclient`. Settings and their keys go to app/settings under `app::settings`, which covers both `QWSettings` and constants such as `kLaunchAtSystemLogin`, `kIgnoreHibernateFile` and their `.key` members. The privileged task moves under app/admin as `app::admin::STPrivilegedTask`. That touches the `create` call and the `shared_ptr` type in the termination-handler lambda. I still need to confirm the exact header filename under app/admin before I write that include, so that it names a real file. DiskController keeps its header in app/disks but is now reached as `app::disks::DiskController`.

I could add using-declarations or namespace aliases at the top of the file so the body barely changes, and the short `settings::` and `console::` prefixes almost invite that. I am writing the full qualification at each use instead. AppDelegate and QWUtils are being converted the same way, with `app::settings::kUUID`, `app::console::debugLine` and `app::disks::diagnostics`, so the menu controller stays consistent with its neighbours. Full names also make it obvious at each call site which module a dependency comes from, and that is the point of the split. A local alias named `settings` could also be confused with the real `app::settings` namespace. The cost is some long lines, such as the `debugLine` call in `uninstallDriver`, whose continuation line I leave as it is.

Nothing about behaviour should shift. `trackSetting` still sends "Settings_Action" with the same action and state pairs. The hibernate toggle still stores the ticked value and passes `!QWSettings::boolean(kIgnoreHibernateFile)` to `setHibernate_`. `runScriptAsRoot` still posts `(0, status)` to the main queue. The log strings "Success", "Cancelled" and "this link is not configured" stay identical. Names this file keeps unqualified, such as `AppDelegate`, `QWUtils`, `appkit` and `fd::Bundle`, belong to modules that are not moving, so I leave them alone.

The wider reorganisation affects more than this file. The AppDelegate, QWUtils and the menu bar test need the same include and qualification updates. In the test, the test-support helpers are also renamed: `events()` becomes `trackedEvents()`, and the environment guard becomes `quellon::testsupport::EnvironmentGuard` with a separate `set` call. After that I should search the tree for any leftover app/disks includes of the moved headers.

The existing menu bar tests are the right check, and they should pass once they are updated. Launch-at-login must flip the stored boolean, record one "Settings_Action" event with state "off", and remove the autostart entry. The hibernate toggle, triggered twice, must send `{true, false}` to the driver and leave the setting stored as true. Links must open only when a host is configured, with the tutorial link staying unopened. If these pass against the relocated modules, the move has not changed what users see.